The CD player's track indicator state is scattered. The engine keeps a raw per-track mark array, the current page of indicators and a "display active" flag as loose members, with bounds checks repeated at each place a mark is written. The window separately rebuilds indicator images, page arrows and mode lamps from that state. Paging and marking rules are hard to follow and hard to test on their own. I want that state and its rules held together in one coherent place, with the engine and the window using it. Player behaviour must not change at all.

Right now the engine owns three related pieces of state: `marks_`, an int array sized `kPlayListCapacity + 1`; `page_`; and `displayActive_`. `RefreshMarks` walks every entry and maps `EntryState` onto a mark. A state of -1 gives played, 0 gives current, 1 gives to-come, and anything else gives none. Along the way it sets `displayActive_` when the current mark falls on the visible page, meaning `page_ < n && n <= page_ + kCdIndicators`. `PlayCd` sets the page from `CdPageBaseOf(n)` and writes `kMarkCurrent` only when n is within 1..capacity. `OnNotify` does the same check before writing `kMarkPlayed`. `NextPage` refuses to move when `page_ + kCdIndicators >= list_->Count()` or when `page_ >= kCdLastPageBase`. `PreviousPage` refuses when `page_ < kCdIndicators`. `OnListEdited` resets the page to 0. Both `ResetDisplay` and the disc-removal path clear the active flag.

The problem is that these rules are not owned by anything. The range guard is copied at each write site. The paging arithmetic lives inside the engine, and the free helpers `CdPageBaseOf` and `CdTwoDigits` hang off the CD engine's files even though they are general. The window then reads `page()` and `mark()` track by track to rebuild the indicators. So the mark and page logic can only be exercised through a whole engine with a fake device.

I'll pull all of it into a small track-marks object that the engine holds by value. It gets a refresh from a `PlayList`, a guarded `Set`, `ShowPageOf`, `FirstPage`, `NextPage(count)`, `PreviousPage`, and accessors for page, mark and the active flag. The engine forwards to it. Its public `page()`, `mark()` and `displayActive()` keep their signatures, so callers and tests keep working, and a `marks()` accessor exposes the whole object to the view.

The page-base and two-digit helpers become general names, `PageBaseOf` and `TwoDigitsOf`, and they move out of the engine. The indicator count becomes `kTrackIndicators`. I considered keeping the state in the engine and only factoring out helpers. That would still leave the bounds checks duplicated and the view walking the engine, so I'd rather move the state itself.

The edge cases need to survive exactly as they are. `Set` must silently ignore n outside 1..`kPlayListCapacity`, because `PlayCd` and `OnNotify` now call it unguarded with whatever `CurrentEntryNumber` returns, which can be 0. `mark()` must return none beyond the capacity; the view relies on that for slots past track 99. The page base has to stay clamped: 0 for anything below 1, capped at 80. `NextPage` must keep both of its stop conditions, and the refresh must keep setting the active flag only for a current mark on the visible page.

Beyond the engine, the header drops the mark enum and constants in favour of the new header. The window's `SyncIndicators`, `SyncLamps`, indicator creation in `BuildControls`, and the blink loop in `OnTick` move into a track-indicators module. That module takes the marks, the list count and the blink phase. The window tests then switch to `kTrackIndicators`.

For tests, the existing page-base cases should pass unchanged under the new name, covering 0, -5, 20, 21, 99, 100 and 1000. The long-disc window test should still show page 20 with five indicators and refuse a further next page. Ideally I'd add direct tests of the marks object as well: a `Set` outside the range is ignored, both paging bounds hold, and the active flag is raised only when the current track is on the shown page.